When an imported text is longer than its field size, it is cut at a fixed number of UTF-16 units. That can split an emoji's surrogate pair, separate a combining accent or skin tone from its base, or halve a flag. The stored value then carries a broken or changed character. Texts should be cut only between whole user-visible characters, and the cut should still fit the size.

In RowBuilder::build, each text value whose field definition has a positive size is cut with QStringView::left(size) whenever it is longer. That counts UTF-16 code units and ignores character boundaries. A name of 50 that ends in an emoji loses the emoji's low surrogate and keeps a lone high surrogate. "Jose" plus a combining acute cut to 4 drops the accent and silently stores a different letter. A thumbs-up cut between its code points loses its skin tone. A good cut backs off to the last grapheme boundary at or below the size. So a few units fewer can be kept, and a single character that does not fit leaves an empty string.

I put this in a shared cns::FieldText::cutToSize, with a QStringView overload and an in-place QString overload, instead of patching left() here, because other writers probably cut texts the same way and still need a look. The `cut` flag now comes from comparing the kept size with the whole size, so a cut that backs off still counts as a cut. Tests should pin down these cases: plain letters, no limit at 0, an emoji inside and across the end, a combining accent, a skin tone, a flag, and a lone cut character. Each kept result should also survive a round trip through UTF-8 unchanged.